The sources have drifted from the project's formatting style. Wrapped calls and conditions break earlier than the column limit requires, trailing comments are preceded by two spaces, and class and struct braces open on the declaration line. The code should be brought back to one consistent layout so that later reviews show only real changes, with no behaviour altered.

In the TCP server socket source, three spots are out of line with the formatter. The constructor breaks its KLIB::allocateBlockWithCount call so that the size expression stays on the first line. The accept-bits check in handleEvents, which is combined with handleSocketEvents, is wrapped across two lines even though it fits on one within the limit. The comment after resetting m_handle in closeAndClear has two spaces before the slashes. The other files in the same pass show the same pattern: include order, braces on their own line for classes and structs, short lambdas and empty constructors collapsed onto one line, and comments rewrapped. So I am treating this as a formatter rerun across the tree, not hand edits.

Nothing semantic changes. The operands of each condition keep their order, so the short-circuit order still holds: m_handle is tested first, and handleSocketEvents runs only when non-accept bits are set. The allocation arguments stay the same, count times the child size with count passed as the element count. There is no new behaviour to test, so the existing suite passing unchanged is the check. Beyond that, I would confirm the formatter configuration produces exactly this layout so that a second run changes nothing.